The overlay code, and the scene and frame clock around it, keep their state in loose globals such as `clientRect`, `overlayScale`, `bannerX` and `frameTime`. Drawing the overlay also advances its animation from the global frame time, so a draw is never free of side effects and the update order is hidden. I want each module's state gathered in one place, and drawing to take only what it draws with, with the animation advanced in its own step. The overlay draw tests must keep pinning down the same quads, banner corners and DPI scaling afterwards.

Right now the overlay tests drive everything through globals. `DrawnAt` sets `frameTime` and calls `DrawOverlay()`, which steps the overlay from `frameTime`, `clientRect.right`, `clientRect.bottom` and `overlayScale` and then draws. `QuadsAt` loops `frameTime` up from `TICK` and calls `StepOverlay` each tick before handing off to `DrawnAt`. `SetUp` and `TearDown` write `clientRect` and `overlayScale` directly, and the banner test reads `bannerX` as a bare global.

The overlay variables are moving into one `overlay` object, and the scene's `clientRect`, `overlayDisabled` and timer id into `scene`. Frame time is now reached as `frameClock.frameTime`. `DrawOverlay` stops stepping: it takes a width and height and only draws. The stepping moves into `AdvanceFrame`, called from `RenderFrame`, which calls `StepOverlay` only when `scene.overlayDisabled` is false. So the tests can no longer count on a draw to advance the animation. They have to step it themselves and use the new qualified names.

In `DrawnAt` I read the width and height from `scene.clientRect` once. Then I call `StepOverlay(time, width, height, overlay.overlayScale)` and pass a lambda that captures those values to `Feed` to call `DrawOverlay(width, height)`. That keeps the old order: one step at exactly `time`, then the draw. The capture has to be by reference, or by value, rather than the old captureless lambda. `DrawnAt` no longer needs to set the frame clock, because the draw should no longer read it. That is probably true, but I should confirm in the overlay source that `DrawOverlay` reads nothing clock-related. I could have routed the test through `AdvanceFrame` instead. That would also run `TakeFrameTime` and `AdvanceShow`, pulling the show state machine into a test that is only about overlay geometry, so calling `StepOverlay` directly is narrower. The loop in `QuadsAt` stays as it is but counts with `frameClock.frameTime` and passes the scene and overlay fields.

The edge cases are the same as before. On the first step the banner starts at `w - BANNER_WIDTH`. After a full text turn, the random pick puts it at either 0 or 544 in an 800-wide window. The banner quad must sit at `overlay.bannerX + 128` horizontally and 576 vertically, 256 by 32. `TearDown` must reset `scene.clientRect` and `overlay.overlayScale = 1.0f` so no test leaks a window size or DPI scale into the next. `ResetOverlayState` presumably resets the rest of the `overlay` fields, which I should check. The scaling test still sets `scene.clientRect` and `overlay.overlayScale` per run and samples every 0.25 s up to 190 s.

The assertions stay where they are, and that is the point: identical quads after the restructuring. The text hold must still show both lines centred at the top with 12 by 12 glyphs. The banner must land in one of its two corners, the text hold must draw nothing once `showCountdown` is off, and every quad must come out twice as large at twice the DPI on twice the pixels. If any of these drift, the split between stepping and drawing has changed what the overlay shows.